The container-to-MIDI mapping and the raw commands that wait behind pending container changes both send through the central transmission manager, the object that also owns per-client indicator timers and transport state. A value that should only go down to the MIDI engine therefore goes through a transport-level object. The layering should be clean: mapped container values and queued raw commands should go straight to the MIDI-sending layer beneath the transmission manager. Sending behaviour itself should not change: saturation, clamping and metering stay as they are.

Right now registerValueChangeObserversIfNeeded builds KTRangeContainerMIDIMapping from *transmissionManager_, so every mapped value goes into KTCentralTransmissionManager. When changes are pending, didReceivePureMIDIData queues sendWaitingPureCommand with the transmission manager as a void*, and the callback casts it back to call sendPureCommand. The transmission manager is the wrong dependency here. The real sending, meaning saturating arguments, finding the MIDI manager in its slot, and counting in the meter, belongs in a layer of its own below the connections and beside the MIDI engine.

The transmission manager now holds a KTMIDISender and exposes it through midiSender(). I want to point both paths at that sender and leave the transmission manager out of them. The mapping gets transmissionManager_->midiSender(), and the queued call gets &transmissionManager_->midiSender(), so sendWaitingPureCommand casts to KTMIDISender* instead. I could keep passing the transmission manager and let it forward, since its own sendPureCommand probably delegates now. But then the mapping would still depend on a transport object, and that is exactly the coupling I'm removing. The void* passes through the queue with no type check, so the pointer I enqueue and the type I cast to have to match exactly. The sender's lifetime follows the transmission manager, which is one per process and never destroyed, so a queued pointer stays valid. The null check on transmissionManager_ before building the mapping still guards the mapping use.

KTRangeContainerMIDIMapping's constructor has to accept a KTMIDISender& now, and that probably still needs a look. Tests should pin down two things. First, a mapped container value reaches the MIDI manager with the same clamping and meter count as before. Second, a raw command queued behind pending changes goes out, once, through the sender when its turn comes.